The journal writer maps only part of its file at a time, and nothing checks that this holds up with long entries. A move record that spans two mapped parts, or a journal much larger than one part, could come back cut or corrupted. Every move must read back exactly as written, whether the run finished or was killed midway, because an undo depends on that record.

The journal tests so far cover torn tails, marks added after an interruption, and journals in use. As far as I can tell, all of them write a handful of short moves, so everything fits in the first mapped part and never touches a boundary. The writer maps the file one part at a time, so the risky spots are where it moves to the next part. A record can start near the end of one part and finish in the next, and the file can grow well past the first part. If the remap offset or the remaining-space check is wrong, data is lost quietly, and ReadJournal would probably report it as a torn tail or a short move list.

I don't want to hard-code the part size in the test. Instead I make records whose lengths vary and don't line up with it. I pad oldPath with n*37 % 4000 bytes and newPath with n*53 % 4000 bytes, so lengths range from short up to nearly 4000 and the boundaries land at many different offsets. Six hundred moves add up to about 2.4 MB, which should be several parts for any reasonable mapping size.

The test runs the same loop twice. One run calls Finish. The other just lets the writer go out of scope, the state a kill would leave. In both, I check that the move count is exact and that each oldPath, newPath and inode matches. I check that `finished` is set only for the finished run, and that `tornTail` is false in both. A killed writer that closed cleanly between appends should leave no torn tail. It also must not leave unmapped zero padding that the reader mistakes for a record.